The sequence tests drive the line editor without a window, but they cannot do what the window does when the user moves a line slider or clicks in the end-bar chooser. That logic sits inside Qt lambdas and an event filter in the edit view, so a test session would have to copy it and could drift from it. The hook that works out pitch and duration also takes a line number in the score, not the line being edited. These line actions should be reachable from plain code, so tests and the window change the line in exactly the same way.

Today `wireLinePanel` builds a small local table of scroll bars, each paired with a capture-less lambda. Each lambda casts the slider value into one field of the line: `StartX`, `EndX`, `MaxSpacing`, `GroupUnit` or `SyllableOffset`. The `valueChanged` handler calls the stored function on `program_.score.CurrentLine`. In `filterEvent`, a press in the end-bar chooser calls `endBarAt` and, when that gives a bar, writes it into `CurrentLine.EndBar`. `storeLine(score, line)` hands a line index to `ses` together with the pitch table and dialogs.

All three are things the headless sequence sessions want to do on the edited line. The first two live only in the view, and the third is shaped around a line number. That is probably why a test cannot make the same change the window makes and then check undo steps and "!" against it.

I want to move the two line mutations next to `drawEndBarChooser` and `endBarAt`, in the non-Qt code. `chooseEndBar(line, x, y)` keeps the existing rule: a point that hits no bar leaves `EndBar` untouched. For the sliders I use an enum, `LineSlider`, and a `setLineSlider(line, slider, value)` switch, rather than exporting the table of function pointers. A test can name a slider plainly, and the casts stay in one place with the same widths as today: `int16_t` everywhere except `uint8_t` for `GroupUnit`. The view keeps only the pairing of each scroll bar with its enum value. In the structured binding loop I capture `slider = slider` explicitly so the lambda gets a copy. The guard on `pieceOpen()` and `ScrollRedrawEnabled`, the `edit` wrapper and the redraw stay in the view, unchanged. That guard is window behaviour about pushing a loaded line's own values back into the sliders, not part of the line change itself.

For pitch and duration I replace `storeLine` with `workOutPitchAndDuration(const Score&, LineRecord&)`. It calls `zelmor::derivePitchAndDuration` with the line and `score.Header.UserKey`, so it works on whatever line it is handed, including the edited one, and leaves the score itself alone. The interface that declared `storeLine` and every caller need to move to the new signature. Those callers still need a look, because they may rely on the line in the piece being updated. The header for the new free functions and the enum also has to be added, and the edit view must include it.

Tests should pin several things. Each `LineSlider` writes its own field and no other. A wide value truncates the same way the old lambdas did. `chooseEndBar` sets `EndBar` on a hit and changes nothing on a miss. A slider drag through the editor is one undo step settled at release. Pitch and duration come from the piece's user key.